The journal reader should not need to hold the whole journal file in memory, or an arbitrarily long line, just to list or re-read entries. A journal kept for a long time keeps growing. One damaged stretch with no line breaks could make a single line huge.

What is wanted: reading the journal a piece at a time must give exactly the same entries, line numbers and damaged-line report as reading the whole text at once. That has to hold for every kind of line. A line far longer than any real entry should be reported as damaged and skipped without being held whole. History, which goes newest first, must still be able to re-read any listed entry from where it was found.

The journal is a JSON-lines file. Each entry carries its line number, and the reader reports which lines are damaged. History lists entries and then goes back to them newest first. I still need to check how the present reader gets at its text and whether it loads the whole file. If it does, memory grows with the journal, and one very long line is held in full. Reading a fixed-size buffer at a time bounds that cost. It also means a line is no longer one contiguous slice of a loaded string. That is where the bugs will live.

The failure points are specific. A line can begin in one buffer and end in the next, and the carried-over part has to be joined correctly. A CR can be the last byte of one buffer with its LF first in the next, and CR LF must still read as a plain line end. Blank lines have to count toward line numbers but yield no entry. The last line may have no newline at all and must still be read when the stream hits end of file. A line longer than the cap has to be recognised as too long while it is still streaming. From then on the reader should discard bytes until the next newline, and record the line as damaged by its number, never keeping all of it.

Re-reading is why the reader keeps a place for each entry, holding at least its line number and presumably its byte offset. History can then seek straight back to an entry instead of rescanning from the top. I prefer this to caching parsed entries, which would bring the memory problem back. The place has to point at the line's true start even when that start was in an earlier buffer, and the re-read has to parse the same bytes as the first pass. The buffer size and the line cap are worth exposing as named limits on the reader, so a test can size its input around them instead of guessing.

The test I want builds one text of a little over three buffers plus 5000 bytes. It varies one host-name value in each entry so that line ends fall at many offsets. Every fifth entry gets a CR before its LF, and every ninth is followed by a blank line. After entry 40 it adds a line ten bytes over the cap. The text ends with an entry that has no line end.

Reading it should match each entry's serial to its line number and match `place().number` to the entry's number. It should leave `error()` empty, give exactly the expected count of entries with the last one last, and report exactly the one over-long line as damaged. Going back through every place newest first should give the same serial, the same number and the host name's exact length, which shows nothing was cut at a buffer edge.